Skinned system dialogs, such as message boxes and common dialogs, ignore the skin manager's dialog animation settings. Forms fade in and out, but a skinned dialog just pops up and vanishes, even when the dialog show and hide effects are active with a non-zero time and animation is allowed. Skinned dialogs should fade in when shown and fade out when hidden, just like skinned forms, using the same manager options. A cancelled message box in particular should fade out looking exactly as it did on screen. If animation is off, or layered windows are unavailable, dialogs should behave as they do today.

Today the dialog adapter's message handler reacts to a hide only by noting, in the WM_WINDOWPOSCHANGED case, that the region must be rebuilt when SWP_HIDEWINDOW is set. It then returns false and lets normal processing continue. WM_SHOWWINDOW is not handled at all. Nothing connects the dialog to the layered show and hide machinery that forms already use, so the animation settings have no effect on dialogs.

Rather than write a second copy of the fade logic for dialogs, I want the dialog window to present itself to the existing routines through a small abstract interface, TvlAnimDialog, that the adapter also inherits. It supplies the handle, the manager, a way to paint the frame, the cached frame bitmap (FrameImage returns the skin cache only when it exists and is not empty), the frame offset from the left and top frame sizes, child printing, region update, and a snapshot form. AnimShowDialog and AnimHideDialog can then drive it. Two private predicates gate this. ShowAnimated reads the DialogShow option from DefaultManager(), needs the dialog's own SkinManager to allow animation, and needs layered windows to be available. HideAnimated reads DialogHide from the dialog's SkinManager under the same conditions. Both require the option to be active with a time other than 0.

On WM_SHOWWINDOW with a non-zero WParam, the children must be adapted and the window text captured before the first layered frame is built. Otherwise the fade would show an unskinned interior. So the handler stores the text, lets the Provider adapt the children, clears SkinData->Updating, and runs AnimShowDialog with the default manager's time, full alpha of 255, and its mode. Both AdaptChildren and the animation probably pump messages, and the dialog can be destroyed during either of them. After each one I check alive.expired() and return true if the adapter is gone, so that no member is touched after it has been freed.

For the hide, I keep setting NeedRegion. I call ScrollHandler myself so the scroll base still sees the message, and then run AnimHideDialog only if the adapter is still alive and HideAnimated holds. The case now returns true, which changes how the hide message is handled afterwards. I need to check that nothing further down relied on that message reaching it.

The hard part is the image for the fade-out. By the time SWP_HIDEWINDOW arrives, the dialog is already gone from the screen. So for WM_COMMAND with IDCANCEL or IDYES, while the dialog is still visible and the hide is animated, I repaint the frame and store a snapshot form in SnapshotForm. TakeSnapshotForm hands over that stored cover if one exists, and otherwise builds one from the handle at hide time. Other ways of closing therefore still get a cover, just a later one. The header also needs a forward declaration of vcl::TForm and the snapshot include.

A test should open an OK/Cancel message box with both times set to 100 and animation allowed, and let it be cancelled. It should confirm the box still looks skinned after its show. It should record layered alpha calls and wait until at least two windows have been recorded and the hide timer has finished. The first window's alphas should start below 255 and end at 255. The last window's alphas should fall from first to last. There should be enough samples to show a real fade rather than a single jump.